When a GeomObject that is currently selected in the object information manager gets deleted, the manager keeps pointing at it. Anything that later reads the selection gets a dangling object. Destroying an object should also clear it from the selection, just as it already detaches from its parent, children and the registry.

Today a GeomObject's teardown removes it from its parent's child list, resets its children's parent to nullptr, and drops its entry from the CObjectInformationManager registry. The manager also holds a selected object, set through SetSelected and read back through GetSelected. Nothing in the teardown path appears to touch that selection, so deleting the selected object leaves a stale pointer behind. The fix belongs in the same cleanup that already unregisters the object. If the manager's selection matches the object going away, clear it to nullptr. Selections of other objects should be left alone. I still need to check how the manager stores the selection, whether it is an object pointer or an information entry, so the comparison is done correctly.

For the test, I'll extend the existing "going" scenario rather than add a new one. I select the going object before deleting it, then check that GetSelected returns nullptr. That sits alongside the existing checks on the parent's child count, the child's parent, and the registry size, so the test name should now mention the selection as well.